The program's wiring only works when its parts are wired in one fixed order. The config-jobs part sets a fallback print step that just ends the step, and the print dialog has to be wired after it to replace it. If the order changes, a batch print silently skips the print dialog. Each hook should have exactly one owner, so that the parts can be wired in any order and a batch print still reaches the dialog.

At present WireConfigJobs assigns MarkedOperations.PrintDevice a display-free step that calls NextMarkedDevice right away. WireProgram has to call WirePrintDialog after it so the dialog's version overwrites that one, and the comment in WireProgram says as much. That is an ordering dependency between two parts that both set the same hook. I am dropping the fallback from WireConfigJobs so that the print dialog is the only part that sets PrintDevice. I considered making the dialog wiring check for an existing value first, but single ownership is simpler. The catch is that without the print dialog, PrintDevice stays unset.

This wiring test asserts that the config-file wiring leaves PrintDevice set, and that no longer holds. It has to move PrintDevice to the list of hooks that stay open until the widget side is wired, next to ConfirmErase and ShowList, and its comment should say why. The WireProgram comment loses its ordering note. A display test should wire the parts in reverse order, check that no hooks are left unset, and check that printing a marked device opens the print dialog and that cancelling frees the queue.